The glTF fuzz target only checks that reading either fails with a reason or yields records that keep their promises. It never exercises turning a scene into a model, so crashes or broken output in that step go unnoticed. I want the fuzzer to take every scene it reads and build a model from it twice: once on its own, and once over the sample model as a template. Every section's counts must match its arrays, and every triangle corner must name an existing vertex and fit in 16 bits. The file written over the template must read back as exactly that model.

Today the fuzz entry point calls readGltf inside a try block and passes the result straight to check. A GltfError with an empty message fails the run, and nothing else follows. The conversion to a model, the writer that puts a model over a template file, and the model reader all sit downstream of this parser, and none of them sees fuzzed input. That matters because the conversion now moves arrays out of the scene instead of copying them. The header comment says the scene's primitives give up their arrays. Sections are also filled in place, and storing can split across two threads. Those are the places I expect bugs to hide.

I restructure the entry point. The scene goes into a local, the catch returns 0 after checking the reason, and check runs on the scene afterwards. Because modelOf takes the scene by non-const reference and empties its primitives, I copy the scene before the first conversion. The standalone model comes from the copy with no template, and the template conversion uses the original. The template is a static optional TemplateFile, made once by reading the encoded sampleModel. It is the same for every input, so it should not be rebuilt per call. I dereference it directly. If the sample ever failed to read, that is a bug in the sample, and crashing on it is acceptable.

checkModel walks every mesh. sectionCount must equal the number of sections. Positions and normals must be three floats per vertex, texCoords two, and indices three per triangle. Every index must be below vertexCount and no greater than 0xFFFF, because the file stores corners in 16 bits. An empty mesh or section passes trivially.

For the round trip, I write the over-template model with writeOver using the reuse record and the sample, then read the bytes back with readModel. I compare encodeModel of what comes back against encodeModel of the model. Comparing encoded bytes avoids writing a field-by-field equality, and it pins down that what reuse keeps from the template agrees with the model. The betweenKept flag is not checked here. Memory still has to stay within the run's malloc limit. The extra scene copy roughly doubles what the primitives hold, so the limit may need a look.